The dev server's test hooks handle sync hooks, crash simulation and per-node overrides, but there is no way to inject faults such as failing or misbehaving commands from a test. We want fault injection driven through the DEVHOOK command, cleared by DEVHOOK reset like the other hooks.

Right now devhookCmd hands the command to syncHookCommand after the crash check and returns if that claims it. After that it handles the subcommands it knows itself, including "reset", which clears the sync hooks and the node's hooks, info_overrides and sni_names. Fault injection needs its own state and parsing. Rather than growing this function with more subcommand branches, I'll put that logic in a separate faults module. Its header can pull in what this file needs in place of server.h; that still needs checking. devhookCmd then only adds a second dispatcher after syncHookCommand, using the same convention: return true if the args were handled.

Reset has to clear fault state too, otherwise an armed fault leaks into the next test. faults::reset takes c.node. The other reset calls go through nodeOf(c), so I should check that the fault state is keyed the same way. A test should arm a fault, run DEVHOOK reset, and confirm the fault no longer fires. It should also check that unknown subcommands still fall through to the existing handling.